The tests for the PnP export actions check the log lines that exporting writes, such as the chosen directory and "Save Pick And Place" or "Save Part List", and they expect nothing logged when the file dialog is cancelled. Other test files do the same for PnP import, old project loading and Gerber parsing. Those lines are diagnostic chatter, not behaviour users depend on. Asserting them makes the tests fail whenever logging is reworded or dropped. The export tests should check only what a user sees: dialogs, messages, written files and the remembered directory.

Each export test in TestPnPExportActions sets up a LogCapture alongside the ScriptedPrompt and then asserts on log.lines(). The happy path expects exactly the directory path followed by "Save Pick And Place", plus "Save Part List" when partList is set. The outcomes test checks that "Save Pick And Place" is present and that "Save Part List" is present only when partList is set. cancelledFileDialogDoesNothing checks that the log stays empty. Because of this, any change to the logging makes these tests fail, even when the export behaves the same for the user. The class comment also names log lines as part of what a user meets, and that is not true of anything a user actually sees.

I want to remove the log checks entirely, not loosen them to a "contains" check. Even a loose check still ties the test to diagnostic text. The logging is probably being reduced or changed in the same piece of work, since the import, project-load and Gerber tests are dropping their LogCapture use too. I will remove the logcapture.h include, every LogCapture instance and every assertion on it, and I will reword the class comment so it speaks only of the file dialog, options dialog and messages.

What the tests still pin down has to stay intact. In the happy path these checks stay: the sequence of dialogs seen, no warning calls, and lastDirectory updated to the export folder. In the outcomes test the directory listing check stays, with only "folder" and "good.csv" present. In the cancel test these stay: two "save" calls, no other prompt calls, and lastDirectory left as "/keep". The cancel case loses its "nothing logged" check. What it really means, that nothing happens, is still covered by the unchanged directory and the prompt call count.

In other files, every test that uses LogCapture needs the same cleanup so none is left checking log text. Once all of them are gone, it is worth checking whether LogCapture has any users left in the test tree.